On the FFT graph, the bin labels under the vertical grid lines overlap when there are many bins and the plot is narrow. For example, with 2048 bins the numbers run into each other and become unreadable. The last label can also be cut off at the right edge. The labels should stay legible at any size.

Right now the layout puts a label under every one of the 21 vertical lines, whatever the width of the plot or the number of digits. The anchor of the last label sits on the right grid line, so part of that number can fall outside the frame. The layout code has no idea how wide a digit is, so it cannot decide to thin out the labels. I'll give the layout a digit width in pixels, with a default of 7 so existing callers keep working. The layout then labels every line, or only every second, fourth, fifth, tenth or twentieth line, choosing the first step whose spacing fits the widest label plus half a digit. It also clamps each label's anchor so the text stays inside the frame.

The digit width has to come from the same font the painter uses. I'll pull the 12-pixel font out into a shared helper and add a draw function that measures '0' with QFontMetrics on the painter's device, then lays out and paints. The dialog's draw will call that draw function instead of calling layout and paint itself. One side effect: PaintFftPlot will then start from a fresh default font rather than the painter's current font. A test should run 2048 bins on a 420-pixel-wide frame and check that there are 11 labels, with "204" second and "2048" last.